Every table pane (tables, stakes, draws, ratings, combinations) has its own nearly identical code for reading and applying column widths. The main window also saves and restores the stake, rating and table list widths by hand, under list names it keeps itself. That code should live in one place, so that each view's widths go through the same save and restore path as the other tables.

Right now each pane has its own columnWidths() and setColumnWidths(). Each loops to its model's kColumnCount, and the setter clamps every width with std::max(0, …). TablesPane calls its own setter in the constructor to apply widths taken from the header captions. Separately, the window placement code has restoreColumnWidths and saveColumnWidths, which take a QTableView and use the column count from the model and the view's objectName as the key. They repeat the same loops. I'll move the read and apply logic into two free helpers that take a QTableView, and build restore and save on top of them. Then the pane methods can go, and the constructor can call setColumnWidths(*m_view, widths).

One edge case: the helpers use model()->columnCount() rather than kColumnCount, and they treat a null model as zero columns. The TablesModel count probably matches, but I need to check. Callers in the main window now go through restoreColumnWidths and saveColumnWidths with the pane's view(). That makes the ini key the view's objectName, so each view's objectName probably needs to be "lvTables", "lvStakes" and so on, or saved widths get lost. I need to check this. Every pane header also has to drop its own declarations. A test should confirm a round trip through save and restore, short width lists, and that negative widths are clamped to zero.